Period searches and the daily ephemeris miss events on the last day's afternoon. Examples are a sign ingress or a Moon phase after the final noon step. A Moon entry into Gemini at 13:13 UT on 31 December 2025 goes unreported for a period ending December 2025. Events up to the end of the last local date should be found. Nothing falling after that date should appear.

Right now both SearchArcStays and BuildEphemeris sample longitudes at noon steps T0 through T0 + N - 1. They locate an event by noticing a change between two adjacent steps. Anything after the last noon of the period never gets a bracketing step, so it is silently dropped. In the example the Moon's Gemini entry goes missing, and so does the matching Taurus exit. I want one more step at T0 + N. For SearchArcStays that just means the loop runs while c <= days, and the header comment becomes T0 .. T0 + N.

BuildEphemeris is trickier because each step produces a row. I'll run days + 1 steps and reserve room for that many rows. Progress and yield fire only for the first N steps. Then I pop the extra row, so the row count stays N. An event is filed under its local date. If that lands on the day after the period, it falls into the discarded row and disappears, and that is the right outcome. The header comment needs to say all this.

The test checks the found stays, and the ephemeris rows at zones 0 and +1. It also checks +11, where the entry falls on 1 January and no row holds it. The Moon-phase test's cutoff becomes the last local date rather than the last step.